In run_ordered, the serial path (announce each index, produce it, consume it, stop when consume returns false) is written out twice: once for the threads ≤ 1 or count ≤ 1 case, and again for when no helper thread could be started. Two copies can drift apart, and the header comment does not say that the no-helper case also runs serially. I want one serial path used by both cases, with identical behaviour, and a doc comment that describes the fallback.

Right now run_ordered has two identical loops. The early one runs when threads ≤ 1 or count ≤ 1. The later one runs after the helper-starting loop, which breaks out when a thread fails to start, and only if helpers is empty. Both loops call announce(i), then consume(i, produce(i)), and return as soon as consume returns false. The only trouble is the duplication. Any future tweak to the serial semantics would have to be made in both places, and the comment only documents the threads ≤ 1 case.

I'll put the loop in a local lambda called run_serially that captures by reference, and call it from both spots with a return statement. I prefer this over a separate free helper function because the lambda can reach count, announce, produce and consume without restating the template parameters, and it stays right next to its only callers. The return inside the lambda only leaves the lambda, but each call site returns right after it, so stopping early behaves the same as before. Exceptions from produce or consume still propagate directly on the calling thread, unchanged. The lambda is defined before the Slot setup, so nothing it captures depends on the threaded state.

I'm also rewrapping the leading comment and adding the "or when no helper thread starts" clause.

A test should check that with threads = 1 and with a forced failure to start helpers, the announce/consume order matches, stopping at the first false consume means no later index is announced or produced, and a produce exception surfaces unchanged. Forcing thread-start failure may not be practical, so the threads ≤ 1 case probably carries most of the coverage.